Scripts that the host asks a window to evaluate right after opening it are sometimes lost. If `eval_script` is called before the window's first page has loaded, WebKit runs the script in the blank document that the app page then replaces, so the effect disappears. Startup code that pushes state into the page therefore fails intermittently. Any script requested early should take effect in the real page, and several should run in the order they were asked for. While here, the debug environment switches that skip resizability or the permission handler, or force a window size, should go.

Today `eval_script` posts to the main thread and, as long as `view_` is not null, calls `webkit_web_view_evaluate_javascript` at once with no callback. `WebWindow::open` creates the view, connects the close, destroy and permission signals, calls `webkit_web_view_load_uri`, and returns. Nothing tracks whether the page has loaded. A caller who evaluates a script straight after `open` therefore reaches WebKit while the view still shows its initial empty document. The script runs there, and the navigation to the app page then replaces that document, so whatever the script did is lost. Nothing reports this, which is why it shows up as a flaky startup problem and not as an error.

The fix is to hold scripts until the first page has committed. I plan to connect `load-changed` on the view and watch for `WEBKIT_LOAD_COMMITTED`. At that point the new document exists and will not be replaced by this load, so scripts evaluated from then on land in the right page. Waiting for `WEBKIT_LOAD_FINISHED` would also work, but it delays early scripts until every subresource has loaded, and a large main script module can make that wait long. A fixed delay, or having callers wait themselves, would just move the race somewhere else.

The window gets a `page_committed_` flag and a vector of waiting scripts, with `<vector>` included in the header. `eval_script` appends the script while the flag is false and otherwise runs it. The evaluate call moves into a small `run_script` member so both paths share it. On the first commit the handler sets the flag, moves the queue out into a local vector, and runs the scripts in order. Moving the queue out first matters, because the loop calling `run_script` should not be iterating a member vector that could change underneath it. The handler returns early once the flag is set, so later navigations and later commits do not replay anything. Everything runs on the main thread, as the header comment says, so no locking is needed. The destroy path nulls `view_`, and `eval_script` keeps its null-view check. The signal is connected with `self.get()` like the close and destroy handlers, so it relies on the same lifetime arrangement they do. I should still check that the signal cannot fire after `on_destroy`, or disconnect it there.

Separately, I am removing the `QX_T1`, `QX_T2` and `QX_T3` environment switches. They skipped the permission handler, skipped `set_resizable`, or forced an 800×600 default size, which made the window's behaviour depend on stray variables. I am also re-wrapping the long `QUORIX_MOCK_CAPTURE_DEVICES` condition without changing its logic.

A test should open a window and call `eval_script` immediately with a few scripts that each append a marker to the page. It should then check that all the markers appear in the loaded page, in order. A second check should confirm that a script sent after load runs once and that nothing queued earlier runs again.